Scrolling or keying through the product grid with stock badges is slower than it needs to be. Every cached card is kept transparent, so showing it again means blending it over whatever the view painted underneath, when it could simply be copied. Cards also cannot sit on the view's own flat background. Building the cache keys for badges and cards formats numbers and font descriptions on every paint, and that costs more than the lookup itself. The wanted outcome is that, in a grid whose cells are painted opaque, cards show as plain copies on the view's background, and per-paint key building gets cheaper. Nothing may look different.

Right now `itemsTreeWithStock::paint` asks `m_cards.holds` whether the card is kept, calls `paintShownAhead` if it is not, then calls `m_cards.paint` with no ground. The card cache supports an opaque ground in `paint` and `fullKey`, but `holds` always passes `QColor()` to `fullKey` and `render` always produces a transparent premultiplied image, so no card is ever kept opaque. `badgeImage` builds its key from `f.key()` and `QString::number(ratio)` on every call, and every card calls it twice per paint.

I want to pass a ground through the whole path. The grid view now has an opaque-cells mode in which it paints the gaps between cells itself and marks the viewport as opaque. So a static `groundOf` can return the viewport's background colour when the widget is a `CellGridView` with `opaqueCells()` on, and an invalid colour otherwise. That one value goes to `holds`, `paintShownAhead`, `paint` and `paintAhead`. It must be the same value in all four, because `fullKey` appends the ground's name when it is opaque. If `holds` used no ground while `paint` used one, `holds` would look up a different key and the cards painted ahead would never match. I compute it once in `paint` and hand it to `paintShownAhead` instead of recomputing it per neighbouring cell. I could have kept the cards transparent and let the view fill behind them, but then every showing is still a blend, which is the cost I am trying to remove.

For the badge key, `f.key()` is the expensive part. I keep a thread-local copy of the last font and its key, and rebuild the key only when the font differs. QFont equality probably does not compare which attributes were set explicitly, so I also compare `resolveMask()` to avoid reusing a key for a font that resolves differently. The key must be thread-local, because badges are painted from worker threads during `paintAhead`. The ratio part switches to `CardPixmaps::sizeKey(QSize(), ratio)`, which prints whole ratios as integers and others at full precision. Any change in the key's text only invalidates old cache entries; it cannot mix two different ones up.

There are edge cases. When the view is not a `CellGridView`, or its background is not opaque, behaviour should match today's, because `fullKey` only appends a ground whose alpha is 255. When the painter paints cards directly, `fullKey` is empty and `paint` now fills the cell with the ground first, so both paths look alike. A ground whose colour changes with the palette gives a new key, so stale cards are not reused.

Tests should check that `holds` returns true after `paint` with the same ground and false for a different ground. They should check that a rendered image is RGB32 and filled with the ground when the ground is opaque, and premultiplied ARGB and transparent otherwise. They should also check that `badgeImage` returns distinct images for fonts that differ only in resolve mask, and that painting ahead followed by `paint` blits instead of repainting.